The search bloc names its private members and helpers with a bare leading underscore (_repository, _options, _debounce, _queries, _isTv, _onQueryChanged, _runSearch, _loadHistory and the rest). The other blocs and faces are moving to an m_ prefix for data members and plain names for private methods, and the search bloc should follow. Its behaviour must not change at all: debouncing, stale-query handling, history loading and saving, and the states it emits stay exactly as they are. Mixed naming conventions make the state-management code harder to read and review side by side.

The search bloc wires three handlers in its constructor: _onInitRequested, _onQueryChanged and _onHistoryCleared. It keeps its collaborators in _repository, _options, _debounce, _queries and _isTv. _onQueryChanged trims the query, takes a fresh ticket from _queries, cancels the debounce, and either emits SearchIdle with the history or starts the timer (kTvDebounce or kDebounce, depending on _isTv) and emits SearchLoading. _runSearch awaits the repository, reports long queries, saves non-empty result queries through _saveQuery, and emits a settled or error state only if its ticket is still current. None of this logic is wrong. The problem is only the naming, which no longer matches the m_ convention that the listing bloc and the search face are adopting.

I am doing a mechanical rename. Data members get an m_ prefix, and private member functions simply lose the underscore. The header declarations and the implementation have to change together, including the inline isTv() accessor, which now returns m_isTv. Adding an m_ prefix to methods would also be possible, but the face and the listing bloc use plain names for their private functions, such as fill, currentState, onFetchInitial and errorState. Following them keeps the convention uniform.

Dropping the underscore from methods carries a risk that prefixing members does not: a new name can clash with an existing one. The member isTv already exists as a public method, which is why the field cannot become isTv and takes m_isTv instead. Inside checkDeviceType, m_options.isTv() is the Options callback, not the bloc's method, so that call is unaffected. I still need to check that the Bloc base has no member named onInitRequested, onQueryChanged, onHistoryCleared, runSearch, errorState or loadHistory. An unintended hide or override there could compile silently and change dispatch. onClose is already an override and keeps its name.

The lambda passed to m_debounce->start captures this, query and ticket, and calls runSearch. Its behaviour is identical to before, and the comment about the timer being set before the loading state goes out still holds. settledState, errorState and loadHistory stay const, and saveQuery keeps its HolderTask<void> return type. The member-function pointers passed to on<...> must point to the renamed handlers. Any remaining use of an old name will fail to compile rather than misbehave, so I can rely on the compiler to find stragglers in this file.

Other pieces change alongside this one. The search face renames its own members, and its status accessor moves from a string to a LoadStatus value, adding a nothingFound check. The listing bloc does the same status move and rename. None of that touches the search bloc's logic. I still need to look for tests or friend code that refer to the old underscored names, because a test reaching into private state would break.

No new test is needed for a pure rename. The existing search bloc tests should pass unchanged. They pin down that an empty query emits SearchIdle with the history, that a non-empty query emits SearchLoading and uses the TV debounce when the television query says so, that a stale ticket suppresses the result, that an empty result yields SearchEmpty without saving, and that a failed search yields SearchError. If any of these behaviours lacks coverage, it is worth adding before renaming, so the rename is checked against real behaviour.